Building table views for documents with deeply nested tables takes time that grows quickly with nesting depth. Each enclosing cell ends up with its own full copy of every table nested inside it, so the work roughly doubles with every extra level. Nested table views should be built once per call and shared. Python callers must still get a list of independent Table objects for a cell's tables.

Right now a TableCellView holds its nested tables by value, as a vector of TableView, and make_table_view recurses through table_views for every cell. Each level therefore copies the whole subtree under it. The views side is already changing. Cells will hold std::shared_ptr<const TableView>, and a builder constructs each table once, innermost first, then shares it. That breaks the Python conversion here. The generic views_to_python templates call std::make_unique<View> with CLASS_OF<View>, and with View being a shared_ptr that is meaningless.

To fix it, I'll add an overload for const std::vector<SharedTableView>&. It copies the pointed-to TableView into a fresh record per Python instance and registers it under ClassId::Table. The copy is shallow at the nested level: the copy's cells still hold shared pointers, so only one level is duplicated per conversion. Python objects stay independent records, and nothing needs a mutable shared view. No rvalue overload is needed, because a view can't be moved out of a pointer to const. To keep the template from ever matching a shared_ptr, I'll constrain both templates with a concept that requires the type to derive from InstanceRecord. The matching to_python overload elsewhere forwards to this one. A test should check that a cell's tables come out as Table instances with the right text, and that a table nested several levels deep converts correctly.